TMainForm's Delay should wait on a monotonic clock, so that a wall-clock adjustment cannot cut a pause short or stretch it out. Delay(0) should still wait until the next millisecond tick, and Delay(n) should wait at least n+1 milliseconds. Both behaviours need test coverage.

Delay on TMainForm is the pause the puzzles use between steps. The test I am writing expects Delay(0) to take at least a millisecond and Delay(30) to have pushed total elapsed time to at least 31 ms. That suggests Delay waits until the millisecond counter has moved past the starting point plus the requested amount. I still need to check how the current implementation reads time. If it uses wall-clock time, a clock change could end the wait early or never. The fix is to base it on QElapsedTimer, which is monotonic. The semantics should stay the same: it waits for the tick to advance beyond start plus n, not for exactly n milliseconds.

The test builds a TMainForm the same way the other fixture tests do, using SettingsStore, ShellParts and RecordingModule instances, then times Delay with its own QElapsedTimer. It pins down two things. Delay(0) must not return within the same millisecond, so nsecsElapsed is at least 1,000,000. Cumulative elapsed must reach at least 31 ms after the second call. I only assert lower bounds so the test does not flake on slow machines.